The form's program and unit lists, like the other form helpers, reach straight into the whole view. That makes them hard to test on their own. Also, after a file is opened, a unit copied from the previous document can still be pasted into the new one. That copy should be dropped when a file is opened.

Today ProgramLists holds a CPELKView reference and pokes at its members directly: view.doc, view.form, view.entry, view.activeUnit, and it writes view.sendTimesLeft. FormLayout, NameMemoButtons, ParameterEntry and Selections all do the same, and UnitSelection's WriteBack and OpenProgramEditor take the view as a parameter. I want these helpers to depend on a narrower bundle of the form's parts instead of the view. So I am introducing a FormWiring struct, forward-declared like the view was, and swapping the member for `with`. Run state should go through its owner rather than raw fields. That means with.run.ActiveUnit(), MakeActive(unit) and SetProgramTimes(p.times) replace the direct reads and writes. The view then probably just builds the wiring. NameMemoButtons' constructor also stops registering its click handlers, so that registration has to move to whoever owns the dispatcher.

Separately, the unit clipboard outlives the document. I am adding EmptyClipboard so that opening a file clears it. Whatever handles the open still needs to call it. A test should pin down that CanPaste is false right after EmptyClipboard. It should also check that StepUnit still clamps to the range 1 to kUnitCount and does nothing when the unit is unchanged.